In the traced build, any run that is watched only by its instruction budget, its pulse and its stop flag still goes through the plain loop, which tests every fetch. It does this even when no run trace is on and the run is not checked. Such runs are common, for example playground runs with a budget, and they run far slower than they need to. They should run at close to fast-loop speed. The instruction count, the budget and pulse timing, and the stop behaviour must stay exactly as the plain loop gives them.

Today interpret_traced_from drives the plain loop in slices up to next_due. It keeps its registers, the last instruction and the count in a local Loop struct, and it makes the due fetch with its watches through step<true>. The fast loop in the interpreter has no count at all. It also follows UJP and CUP chains, so the instructions it runs cannot be counted one by one. My plan is to let the fast loop run in a counted form between the due fetches. It adds each step's instruction count as the step ends. It comes back to the plain loop before any step could reach the due fetch. The plain loop then runs the last few instructions and makes the due fetch itself, with its watches.

In the header I declare a shared CountedRun struct, which traced.cpp takes up as Loop. I also declare LONGEST_STEP, which is 8, the longest fused element load. I declare interpret_counted with its contract: `due` must lie at least LONGEST_STEP past run.executed, and `first` decodes the store. Two knobs go with it. counted_runs lets tests compare against the plain loop alone. counted_least is a threshold, 64 and never under LONGEST_STEP, below which a stretch costs more than it saves.

There are edge cases. The counted decode must leave UJP and CUP unchained, so that every UJP is counted. The stop flag is no longer looked at before every fetch. It is looked at before each stretch and after every PUT or GET, and the stretch also returns there when it is set. Faults and HLT must leave run.executed equal to the plain loop's count. Tests should run the same programs with counted_runs on and off, and with counted_least lowered. They should compare the counts, the budget_spent points, the pulse timing, and how quickly a stop takes effect.